When a merge of downloaded update files meets one it cannot use, such as garbage, a file cut short, or updates that together would go past the database's line or size limits, the bad file is deleted without a word and still leaves an empty line in the database. Nobody learns what went wrong, and the evidence is gone. Refused update files should instead be kept in a separate folder and reported by name and reason. The database and its date should stay exactly as they were, and the next update should merge normally, along with any good file that was waiting.

Today `MergeUpdates(directory, mask)` folds every matching update file into the database and removes them all afterwards. The existing missing-database test shows what happens to a bad one. A "garbage" a.db1 next to a good b.db1 produces four records: an empty line for the new database, an empty line for the corrupt part, and the two good lines. Then a.db1 is gone from updates/. So a corrupt part is treated like an empty update, and the only trace of it is a stray empty line. The caller gets no signal about which file failed or why.

I want a refused update to be neither dropped quietly nor left in updates/. If it stayed there, every later merge of that database would meet it again and fail. Moving it into a rejected subfolder of the updates directory and returning a record of its name and reason fixes both problems. Callers that ignore the result lose nothing, so it goes in as an optional out-parameter, a `std::vector<TRejectedUpdate>*`. The reasons I need are `NotADatabase`, for unreadable or truncated containers, and `TooLarge`, for a merge that would pass `kMaxDBLines` or `kMaxZipEntrySize`.

One option the code invites is to skip the bad file and merge the rest in the same pass. I prefer to refuse the whole merge, return false, and leave the database bytes and version untouched. A partial merge would write a database that mixes accepted and refused updates and give it a new date. The good files simply wait in updates/ for the next merge. For the size caps, no single file is at fault: each half alone fits, and only together do they overflow. So every file that took part is rejected with `TooLarge`. Nothing waits in that case.

The move goes in a small helper, `RejectUpdates`. It builds the folder from the directory, using a backslash if the directory ends in one and a slash otherwise, adding a separator only when one is missing. It then creates the folder and moves each file with `MoveFileOver`. If the folder cannot be created, that shows up as a failed move. A file that cannot be moved stays put and is met again next time, but it is still reported, so the caller's list never hides a refusal. With no database file yet, the merge should now add only the database's own empty line. The test for a missing database loses its corrupt part and expects just one empty line before the good records.

Other code has to follow. The process-level update tests create updates under their own directory, so their TearDown must also empty and remove `updates\rejected`, or the directory cleanup fails. Whoever shows merge results to the user probably wants to pass the vector and name the files, and that still needs a look.

The test walks four cases: garbage, a good container cut in half, two files together past the line cap, and two together past the size cap. The caps are reached with short repeated lines and with 196-character lines respectively. For each case it checks several things: the merge returns false, the database bytes are unchanged, the list holds the expected names and reason, each refused file exists under updates/rejected/, and the expected number of files is still waiting. Then a later update is written and merged. That merge must succeed with no rejections and give a count of 10 + 3 plus 2 for each waiting file. The version must be 39800, and no update file must be left in updates/.